The problem CSV file can hold returns, a target return, a risk-free rate, prices and lot sizes. It has no way to state weight limits. A user cannot bound each security's share from below or above, and cannot limit the combined share of a named group of securities. These limits should be writable in the file, so a constrained portfolio can be set up without extra steps.

Today the header comment lists the optional rows this file format accepts, each known by a label such as kCsvRiskFreeLabel, kCsvPriceLabel or kCsvLotLabel. The parser reads them after the target's row, in a fixed order except that the price and lot rows may come in either order. I want three new labelled rows. The first gives the lowest weight of each security, and the second its highest. Both allow empty cells meaning no limit, and a negative lower value such as -0,1. The third is a group row: the group's name, its lower and upper limits, then the numbers of its securities. It may repeat, one row per group. I add label constants next to the existing ones, and I document the rows in the header so the format description stays the single reference.

On the parser side, I read the limit rows after the risk-free rate and before the order rows, in any order among themselves. Edge cases: a spreadsheet drops trailing empty cells, so a short lower or upper row must be padded. A second lower or upper row must be rejected with the line of the first. A group row needs at least five fields and a non-empty, unique name. Tests should pin down these errors, the empty-cell meaning, and the lower-case labels a person may type.